The engine factory can be replaced so that a custom factory supplies parts of a new device, but today only the file system is requested through it. The device still builds its GUI environment and scene manager on its own, so a replacement factory cannot supply or wrap them. The device should request both from the factory, in a sensible order and with the dependencies it has already built. That lets embedders and tests substitute those subsystems too.

Today the DefaultInstanceAndReplacement test installs a subclass of COstrelFactory as s_instance and only counts createFileSystem calls, expecting exactly one. That proves the device asks the factory for its file system and nothing more. Once the device also asks the factory for the GUI environment and the scene manager, a call count tells me too little. It cannot show that the GUI is requested after the file system exists, or that the scene manager gets the same GUI environment the factory just returned rather than some other one. So I'll turn the subclass into a recorder that appends a token per request to a string and compares the whole sequence. I also considered separate counters for each method, but they would lose both order and wiring.

Each override still delegates to the base implementation, so createDeviceEx(nullParams()) produces a working device that can be dropped normally. The GUI override checks that the file system, driver and OS operator are all non-null. The scene override checks the driver, cursor and file system, and checks that the GUI pointer equals the one it stored from the GUI call. With the null device the driver pointer is probably still non-null, which I need to confirm. The factory class itself has to gain virtual hooks with these signatures, and the device has to call them in that order.